Page text extracted for the viewer is kept for as long as the document stays open, so memory grows with every page anyone reads. Scrolling through or searching a long document ends up holding the text of the whole document, even though the UI, find and render threads only need a few pages at a time. The store should hold page text within a fixed memory budget, dropping the pages used least recently and extracting them again when they are asked for. Pointers a caller was just handed must stay usable, and background read-ahead during a search must not waste work.

Today PageTextStore extracts a page's text on first use and never lets go of it. The header promises that texts are never replaced, so pointers stay valid until the store goes. Storage is tuned for keeping everything. The first megabyte goes into ordinary allocations. After that, pages are bump-allocated into 4 MB blocks mapped for huge pages, and a page needing more than a quarter of a block gets an allocation of its own. IntRect arrays made from packed boxes sit in a separate vector until destruction. The scroll benchmark even says the memory grows with the pages read, by design. That is the problem: a long document costs memory in proportion to its length.

I want a byte bound, 16 MB by default and settable, with least-recently-used eviction. The blocks have to go. A bump allocator cannot free one page out of the middle of a block. So each page gets exactly one allocation holding its boxes and text, plus its own IntRect array when it made one from packed boxes. I track per-page sizes and flags so that dropping a page frees exactly what it held and subtracts it from storedBytes. The LRU is an intrusive doubly linked list indexed by page number, using lruPrev and lruNext arrays sized like the other per-page arrays. This avoids per-access allocation and keeps everything under the existing mutex.

The hard part is pointer lifetime. Callers such as selection code hold the text and box pointers across calls, so I cannot free a page the moment it becomes least recently used. I keep, per thread, that thread's latest kPinnedPagesPerThread requests, set to four. Eviction skips pinned pages. The documented contract changes to: a pointer stays valid until the same thread has been handed four other pages. Because pins can block eviction, the store may exceed the bound by what threads still hold. MakeRoom frees only as far as unpinned pages allow, and the comment on the bound says so. I still need to look at callers that keep pointers longer than that.

Background fill helpers read ahead with engine copies. If they share one LRU with the reader, they could push out pages the reader has not reached yet, and everything would be extracted twice. So read-ahead pages go on a second list and count toward aheadBytes. They are evicted only when no asked-for page is left to evict. Helpers wait on a new condition variable while read-ahead bytes make up half the bound. When the reader asks for such a page, its ahead flag clears and it moves to the used list. TakeFillPage gets a mayWait flag: a helper waits, but the reader helping out takes nothing rather than blocking. The destructor must take and release the lock, then notify that condition so waiting helpers see stopFill and can be joined.

Elsewhere, the scroll benchmark stops summing text over every page and just reports StoredBytes. The largemem include goes away. The existing many-megabytes test has to be reworded: it now only promises that pointers stay valid within the bound.

A new test should read 200 pages of roughly 12 KB under a 100 KB bound from another thread and check that StoredBytes never exceeds the bound. It should also check that page 1, which the main thread holds, stays pinned and readable. The latest page should stay while early pages are gone, and the engine should be called exactly once per page. After four more requests on the main thread release the pin, page 2 should be extracted again, costing one more call, and page 1 should eventually be dropped. Finally, a search with three helpers under a 200 KB bound should get every page right and stay within the bound.